The semver fuzz targets check equality, antisymmetry and transitivity of compare_semver by comparing its result with literal zero. That ties the checks to how the result happens to be encoded. The properties should read in terms of ordering outcomes and keep working, with the same meaning, as the comparison's result type evolves.

Today the fuzzer splits the input into version texts, one per line. It then requires that compare_semver(a, a) == 0, that ab == (0 <=> compare_semver(b, a)), and that ab <= 0 together with compare_semver(b, c) <= 0 implies compare_semver(a, c) <= 0. Every one of these checks treats the result as something you compare with zero. The antisymmetry check is the fragile one. It only means what it should if reversing a comparison through 0 <=> gives a value of the same kind as ab, and that holds only for ordering categories, not for a plain signed integer. I want the checks to read as properties of ordering outcomes, so I use std::is_eq, std::is_lt, std::is_gt and std::is_lteq. For that I include <compare>.

For antisymmetry I require that is_lt(ab) equals is_gt(ba) and that is_eq(ab) equals is_eq(ba). With a total order, those two conditions together already cover the greater-than case. The transitivity premise and conclusion become is_lteq checks. The manifest fuzz target also asks whether a parsed version equals manifest->semver, so it gets the same is_eq form and include. Any other caller that still compares compare_semver with 0 probably needs a look too. The fuzz targets themselves are the test. They must build, and they must still hold reflexivity, antisymmetry and transitivity over arbitrary version lists.